Synchronous connections in this extension always block inside libpq. Cooperative (green) threading libraries cannot use them, because a coroutine waiting on the database stalls the whole thread. Users expect the psycopg2-style API: a process-wide wait callback registered with set_wait_callback and read back with get_wait_callback. While a callback is registered, every blocking operation should start without waiting and hand the waiting to the callback, which drives poll() until it returns POLL_OK. Operations that libpq can only run blocking should be refused with a clear ProgrammingError, not silently block.

Today connect_sync calls PQconnectdb and pq_exec_locked sends the query and collects results with pq_collect_blocking, all with the interpreter detached. Nothing gives the event loop a chance to run. There is an async_state enum for queries sent without waiting, and an async mode that starts connections, but no poll() entry point and no process-wide hook to turn synchronous calls into waits. I want to declare that machinery in this header so the connection, execution and module files can share it.

The plan is to add a separate poll_state enum (ok, read, write, error) for what poll() reports. It is distinct from async_state, which describes what a pending query needs, while poll_state also covers completion and failure. conn_poll does one non-blocking step with `lock` held, and conn_poll_method exposes it. green_mode_active is read without the interpreter, so pq_exec_locked can test it in the middle of a locked section. When the test is true, pq_exec_locked reattaches, calls green_execute, and releases again only if it was detached. connect_sync switches to PQconnectStart and a connect_green helper that goes through tolvar_wait. Setup code that poll() must also run is split out: conn_read_server_info comes out of conn_setup_session, and the replication-DSN check becomes a public conn_is_replication_dsn.

Locking is the subtle part. A green command holds `lock` while the callback runs, and the callback's poll() takes it again on the same thread. Another coroutine on that thread may also come back to the connection meanwhile. So the mutex has to be recursive, and I document that on the field. The same-thread re-entry then reaches green_execute, which reports "already running a command" instead of deadlocking. green_execute's contract needs care too. Null with an exception means the callback failed, and the connection is closed if the command was left unfinished. Null without an exception means libpq refused the query. Because of that, _pq_execute_sync must keep a callback's exception and only set OperationalError from a locally copied PQerrorMessage when nothing is pending. Copying the text locally, rather than onto the connection, also stops a concurrently failing thread from taking or replacing it. pq_clear_async should also clear the connection's result.

For operations libpq cannot run without waiting, a small inline conn_check_not_green raises ProgrammingError naming the command. Callers still need a look to see which commands use it, probably COPY-like or large-object paths. After a green connect, the connection goes back to blocking, because each green command sets non-blocking only for its own duration.

Tests should cover the following. Connecting and executing with a callback that loops on poll() and select works. Get returns what set stored. An exception raised by the callback surfaces unchanged and leaves the connection closed if the command was unfinished. Re-entering the connection from the callback gives an error, not a hang. A refused operation raises ProgrammingError with the message "... cannot be used with an asynchronous callback."